Child windows and dialogs such as the index dialog and the editor can be built with no host. Then they quietly skip saving or opening, or show themselves with nothing to hold them. A host should always be required, so this silent half-working state cannot happen.

Today TIndexDlg, TEditForm, TPlotSetup and TNewTableDlg each take a TChildHost pointer that defaults to nullptr. Their code guards each use with "if (Host_)". TIndexDlg::OKBtnClick skips ReadaFile when there is no host, and TPlotSetup::MakePlot falls back to form->show(). TEditForm's save path does not save a window that needs a name. Those branches are never what a real user wants. They exist only because the parameter can be null. I want the constructors to take TChildHost& with no default, store a reference, and drop the null branches, so the compiler enforces the rule.

In this file that means passing *this in ShowIndexDialog and New1Click. The tests that built these objects from window.get() must now dereference the window. The tests that built a bare TEditForm need a host of their own, such as a fake host held by the test class. TEditForm's save helpers can use the stored host instead of taking it as an argument. Any other call site still needs a check. A test should confirm that choosing an index entry still opens it through the host.